When a crashed session's backups are recovered into a window that already has one of those files open, the recovered copy opens in an extra tab. That leaves the clean original and its recovered version side by side, a duplicate the user has to reconcile. The recovered content should go into the existing tab of the same file. Files not already open should still come back in tabs of their own.

Right now, when I open a.htm at startup and then accept the recovery offer, the window ends up with three documents. The first is the original a.htm still showing "<p>caf\xE9</p>". Then come one new tab for a.htm's copy and one for b.htm's copy. The test pins that down: it expects size 3, checks the text of the first document, and loops only over documents().mid(1) to confirm each recovered tab is modified. What I want is for recovery to notice that a document for the same path is already open. In that case the recovered text goes into that document's edit area, and no new tab is made. That is better than closing and reopening the tab, because the tab's place and identity stay the same.

In the test, the window should then hold two documents. Every document, including the one that was already open, must be modified and carry recovered text, so the loop goes over documents() with no offset, and the separate check on the untouched original goes away. The recovery logic in the main window needs the matching change, probably by looking up an open document by its path. Still to check: whether an already-open tab that is itself modified needs special handling, and whether paths are compared in canonical form.